Offers copied from betting sites often come in shapes the intake does not turn into clean event, tip and price lines. Examples are "Szorzó:" on one line with its price on the next, teams written "Alfa v Béta" or in two table cells, a whole-number price under a "Szorzó" header, and "Tipp: 2" placed above its event. Such slips should read like ordinary ones instead of being refused or misread.

Today the intake splits pasted text on line breaks and turns tabs into blanks. It uses an "Esemény / Tipp / Szorzó" header to read table rows into event, tip and price. It keeps a header with no rows as one line and leaves a row of three prices as copied. The new shapes probably fall through, so later checks see a bare label, an event without " - ", or a price they cannot place. I want the intake to normalize them. A label followed by a lone price becomes "Szorzó: 1,65". "v" between teams and two team cells both become "Alfa - Béta". A tip line found above its event is moved below it.

The risky cases are the ones where guessing wrong turns a name into a price. A bare "3" counts as a price only under the price header, where it gets the header's word. Elsewhere it could be part of a name, as in "Schalke 04", which must not be taken as odds. Joining two cells into teams must not join price cells, and a row of a hundred thousand prices must still stay one line. "v" should count only as a separate word. The new takesLines rows pin down each shape. The refusal tests elsewhere check that the matching malformed input is still refused.